The reader simulator can only drop the connection or go silent instead of an answer. It cannot do so partway through an answer or a stream. It also cannot fault only after some matching commands have been answered normally. Tests need these to exercise client recovery from mid-answer and mid-stream failures.

Today `answer` handles the no-fault path inline. Over OSDP it acknowledges the stream commands 0x0105/0x0109 when the answer is just DONE, and otherwise queues reply packets. On a plain line it sends the lines. A Disconnect fault drops at once. To stop after N lines I need that send logic in one place, so I'm pulling it into `sendAnswerLines` and reusing it for the partial output of Silent and Disconnect faults. The catch is OSDP. The first line goes in the reply packet, and the rest leave only as polls arrive. Dropping right away would lose lines that are still queued. So `dropAfterQueued` drops at once on a line transport but puts a `kDropMark` entry (code 0) into the queue on OSDP, and the poll handler drops when it reaches it.

For streams, `m_streamDropAfter` counts stream lines left before the drop, and detach resets it to -1. A Disconnect with lines>0 must still start the stream, so the sweep-restore check in `runCommand` has to exclude it. Tests should pin down the exact count of lines received before the drop over both transports, and that `after` skips that many matching commands.